The library has no way to open a web address in the user's default browser. Callers are left to build and run a command line themselves, where text inside the address could end up run as a program. We want a single call that opens only absolute http and https addresses, refuses anything else, and reports whether the desktop managed to open it.

The header already offers desktop-facing helpers such as clipboard access and text measurement, but nothing that hands an address to the browser. Without one, callers probably launch the browser by pasting the address into a shell command. That lets whatever the address contains reach a command line. I want one declared entry point that goes through the desktop's own services, with no shell and no command line, so that an address is only ever an address. It sits in its own "desktop" section before printing. It returns 0 on success and UIEBadAttributeValue for any address that is not absolute http or https. It returns UIEOperationFailed when the desktop cannot open it, so callers can tell a bad address from a desktop that failed.

The implementation still has to be written in the matching source file. Any current callers need a look, to move them onto the new call. The edge cases to handle are a null or empty string, relative addresses, other schemes such as file or mailto, and probably mixed-case scheme names. Tests should pin down that each of these gives UIEBadAttributeValue without reaching the desktop. A test that actually opens a browser is not practical, so the success and failure paths of the desktop call may need an injectable hook.